The test device only answers discovery and bootstrap reads. It cannot serve device memory, a description, events or control, so clients cannot be tested against anything realistic. We want a full GVCP device-side server over UDP, with its protocol state kept apart from its sockets. Existing tests that start native devices should run on it unchanged in behaviour.

Today this test's StartDevice builds a DeviceIdentity and hands it to UdpResponder, which answers discovery on the address and kPort. The responder is being replaced by UdpServer, which wraps a Server built from a ServerConfig, plus an optional DeviceModel and listener. The identity now lives inside that config, so the helper has to build a ServerConfig and fill config.identity in place. Binding the identity by reference keeps the field assignments as they are, rather than filling a separate identity and copying it across. The start(address, port, &error) call keeps its signature, so the EXPECT_TRUE check and the return of the unique_ptr stay as they are.

No model or listener is passed, so the defaults of nullptr apply. These tests only need discovery answers carrying the MAC, serial and user name, so that is enough. The header include has to change as well. This test should still pin down that several devices, each with its own address and name, are found once each when run under the netns guard.